The check in EvaluateConsoleExpression that decides whether the trimmed input is a plain number is hard to read: one long condition repeats the same index arithmetic twice. It should be easier to follow, while the console accepts and rejects exactly the same inputs as before.

Right now the function skips a leading '+' and runs std::from_chars on the rest. It accepts the result only if several things hold: the length is non-zero, parsing succeeded, the whole string was consumed, and the character after an optional '-' is a digit or '.'. That last test appears twice in one expression as numberText[numberText[0] == '-' ? 1 : 0], which makes the condition hard to read. I am naming that character first and the test looksNumeric, and putting the test at the front of the condition so it reads as a guard.

I also think length > 0 is redundant. When the string is empty, trimmed[0] is the terminator, so first is '\0' and looksNumeric is already false. Inputs "-" and "+" also end up looking at a terminator, so they stay in bounds. The from_chars call still runs every time, as before. Tests should pin down that accepted and rejected inputs are unchanged: "3", "+3", "-3", ".5" and "-.5" parse, while "", "-", "+", and words like "inf" or "nan" that from_chars might accept are still rejected. Trailing junk such as "3x" must still fall through to whatever the rest of the function does.